The dispatch indexes that cache each class's message-table lookup are per thread, and only the calling thread's set can be forgotten today. When a host unloads a plug-in library whose classes have message tables, other threads keep indexes keyed by that library's type_info and row addresses. A library loaded later may reuse those addresses and be dispatched wrongly. Hosts need one call, made at unload time, that makes every thread's indexes forget.

Right now TDispatchIndexes keys its slots by a TLayout that holds a pointer to the class's type_info plus a placement offset, and each index points at table rows by address. Clear() only empties the current object, so a host can tidy its own thread before unloading a plug-in but cannot reach the indexes on other threads. I don't want a registry of every thread's indexes with locking around it. Instead I'll add a static atomic generation counter. ClearEverywhere bumps it with a release increment. Each TDispatchIndexes records the generation it was built under in seen_, initialised from the counter when the object is constructed. At the top of For it compares with an acquire load and, on a mismatch, calls Clear and takes the new value. That one load is the only cost on the hot path, and I mark the branch unlikely. Lookups keep going through For, so the lastIndex_ shortcut is also reset by the clear. The host's part is to call this once the plug-in's objects are gone and before it loads another library. I'll write that in the header comment.

While I'm in here, TLayout is a pointer and an offset, so Build, Insert and SlotOf can take it by value instead of by const reference. The test should fill two separate index sets with two classes each and call ClearEverywhere. It should then check that each set's next lookup leaves Size at 1, that the result matches the walk's Entry and Object, and that later lookups grow it back to 2.